Today a logged-in connection may send any request up to the general payload maximum, whatever its message code. A client can therefore make the server reserve far more memory than a problems or description request could ever need. A submission whose source is too large simply ends the connection, and the user never learns why. Each request should be bounded by what its kind can really carry. An oversized submission from a known user should get a "too large" answer instead of a dropped connection.

Each request_row now carries a single bound_before_login. Before a login every request is read up to the largest of these bounds, which is read_bound_before_login(). After a login the reader takes wire::max_payload_length for every code. So the table knows the request kinds but not their sizes. The read cannot consult the table because the code is only known once the whole payload has been read. The framing layer has to judge the code first and then decide how much room to make.

I am replacing bound_before_login with a per-row `largest`, which counts the message code. I am also adding `answers_beyond`. A longer request still ends the connection, unless the row answers beyond its bound and the connection has logged in. In that case the excess is read and dropped, and the handler gets the first bytes with `cut` set in request_context. Only the submission row should answer beyond, because the user then learns the source was too large. Before a login nothing is read past read_bound_before_login(), and excess is never dropped there, because memory goes only to a known user. I am exposing request_limit_after_login and request_limit_before_login as wire::payload_limit values, so the reader can call them by code. A code with no row gets a small limit, since the connection ends anyway. I also add password_right to the context, so a refused login with the right password does not count as a guess.

The row table needs real sizes: texts at 64 KiB, fixed requests small, and the submission sized from its fields plus the extension plus the source. The tests should build the largest real request of each kind and check that it fits. They should check the limit is not far beyond that request, that only a submission after a login drops excess, that the before-login limit equals the smaller of the after-login limit and read_bound_before_login(), and that an unknown code is bounded small.